When a thread's routine returns and its end event is posted, any waiter on that event is woken while the wait mutex is still held. It then blocks on the mutex again at once. Waiters should be woken only after the mutex is free, as plain event posts now do.

Today run_thread takes wait_mutex with a lock_guard that lasts to the end of the function. It sets rec->ended and, unless the record was released, calls event_post_locked on the end event with the sign-extended result. That post notifies the waiters of that event directly, under the lock. The woken thread then contends for wait_mutex straight away. ev_post already avoids this: it gathers the wakes in a wake_list inside a locked scope and wakes them after the scope ends. event_post_locked now takes an optional wake_list pointer for that, so I pass one here.

Rather than adding an inner scope as ev_post does, I declare the wake_list before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the list second. This relies on wake_list waking its entries when it is destroyed. I still need to confirm that it does, or else call wake() after an explicit scope. In the released branch nothing is posted, so the list stays empty. The wait_cv().notify_all() call stays where it is, under the lock. A test should check that a waiter on the end event still wakes and sees the result value, negative results included. It should also check that a released thread posts nothing and is erased from g_let_go.